The editor's after-load benchmark never looks at several things users run into with large scripts. It does not check whether the caret's line stays put when the width is changed with the caret inside a long paragraph, or while the background layout is still running. It does not check whether Page Up moves the view by exactly one page. On a very large script it does not measure how soon the first key is served after the text appears, and it does not check for blank screens past the end during layout. These cases should be measured with stated goals so that regressions show up.

Today the benchmark runs a fixed set of fresh cases, each in its own process: open, Ctrl+End, thumb drags, find_last, keys, and width clicks with the caret at the top, middle or end, with the machine quiet or busy. All of them use one mixed script of kScriptLines paragraphs. None of them puts the caret inside a long paragraph, which is where wrapping makes a paragraph's height hard to guess. None of them runs on a script big enough that the work after a load is still going on when the user starts typing or paging. The width work in RichEdit::resizeEvent now anchors on the caret's line rather than its paragraph. The undo tracker can now copy a big change in slices between events. Both need cases that show them.

I want new cases for the long-paragraph width click and for Page Up, each done once the load is complete and again while the layout is still running. I also want a set of huge_ cases on a 327,650-paragraph script. There the first key is pressed 100, 400 or 800 ms after the text shows. The key is posted from another thread so that it arrives as real input would, not while the event loop is blocked. The huge set also covers keys during layout, a narrowing click on the width track after Ctrl+End, Page Up a few seconds after a thumb drag, and Page Down after Ctrl+End while the rest of the text is laid out. The huge script is written only if one of the chosen cases needs it, because generating it is costly. Cases are routed to it by their name prefix.

Measuring needs a few helpers. One finds a spot two thirds into the longest paragraph among the 200 paragraphs starting at a given one. One names the paragraphs shown at the top and bottom of the view by taking the line start at each y. That is needed because an unshown paragraph's position is only an estimate, so I compare paragraph numbers, not pixels. One tells whether the caret is shown, one pumps the event loop for a while, and one records the worst drift of the caret's y until the layout finishes. For Page Up the rule is that the paragraph at the top before the key must end up at the bottom, or the one above it if it began exactly at the top. I report the worst miss in paragraphs over five presses, the worst time, and whether the caret stayed visible every time.

Idle waiting also has to change. It used to poll the undo tracker's idle timer. With slice copying, a snapshot can still be in progress after that timer has stopped. The benchmark must also still build against an older tree for BENCH_EDITOR_BASELINE. So I write a template that calls the tracker's snapshotPending() when that method exists, and falls back to the idle timer otherwise. A requires-expression inside if constexpr handles that choice cleanly without any macros.

There are edge cases to handle. The first-key timing reads the send time from an atomic that the typist thread writes. I join that thread after the measurement. The Page Down loop is capped at 120 seconds in case the layout never completes. It records how far the scroll range reaches past the text's end and how much of the view is left blank, both in screens, and clamps them at zero. For the huge width case I also record how many paragraphs the view lands from the caret at once, and whether the caret is shown at once and again after two seconds.

Finally, the goals are written down: a Page Up error of zero paragraphs, a first key on the huge script under 200 ms, and zero blank screens. These sit alongside the existing goals. The comment above BM_EditorAfterLoad is extended to match.